The headless server prints every log line straight to standard output from the thread that logs. If the reader stops reading, for example a paused terminal or a full pipe, that write blocks. Every thread that logs then waits behind it, so requests go unanswered and a stop signal cannot finish. If the reader goes away, as with `parvane-cli | grep -m1 started`, the server should keep serving and still stop in order. Trouble with standard output should cost log lines only, and a reader that resumes should be told how many lines it missed.

Today `StdoutTarget::TakeMessage` takes a mutex and calls `AppendLogLine` on a `StdoutView`. That view does `fputs`, `fputc('\n')` and `fflush(stdout)` for each line, on whatever thread logged the message. The mutex is held across the write. When standard output stops draining, the first logger blocks inside `fflush` while holding `guard_`, and every other thread that logs queues up behind it. Under `--trace` the serving threads log on every transaction, so serving stalls, and so does any stop path that logs. The view also reports a line count of zero, so the cap in `AppendLogLine` never applies to it, and the target keeps `lastMessage_` only so that `LastLogMessageContains` can be answered.

The cure is to take the write off the logging threads entirely. `TakeMessage` will stamp the line at once with `LocalTimeOfDay` and `FormatLogLine`, append the newline, and push it onto a bounded line queue. A single detached writer thread drains that queue in batches of up to 16 KiB. One write per batch keeps a busy log cheap, and a blocked write stalls only that thread. When the queue is full, lines are dropped and counted. After the next batch goes out, the writer emits a stamped line saying how many were lost, with "line" or "lines" chosen by the count. Stamping on the caller's thread matters: a line that is written late still shows when its event happened.

I considered keeping the synchronous path and making the descriptor non-blocking. That would change the shared open file, which a terminal or a parent also uses. It also leaves partial-write bookkeeping on every logger. A queue with a dedicated writer is simpler to reason about. Writing goes through `WriteStandardOutput` rather than stdio, so no C library buffer holds lines that an exit would later try to flush.

Stopping is the delicate part. `StopStdoutLog` closes the queue, which makes `TakeLines` return a negative length, and then waits a bounded time for an event. The writer sets that event as its very last act, after leaving its thread group, so once the stop sees it nothing of the thread touches shared state again. If the writer is stuck in a write, the wait times out. The caller must then end the process immediately rather than return normally, because a normal exit would tear down the static queue under the stuck thread and flush standard output through the C library. The CLI needs matching work: ignore broken pipes so a departed reader does not kill it, start the writer before setting the log target, and clear the target before draining. `LastLogMessageContains` goes away, so its callers probably need a look.

On the edges: `FormatLogLine` has to return no more than what actually landed in the buffer, clamped to one below its size. Then `line[length++] = '\n'` stays within the line buffer, provided `kQueuedLineSize` is at least the 512 bytes `FormatLogLine` requires, which I need to confirm in the queue header. The `Batch` buffer is static and touched only by the writer. Starting the thread can fail, and that should be reported as a start failure, not ignored.

Tests should run the real process. In one, close its output after the start line, then check that several requests are still answered and that SIGTERM exits with status 0. In the other, stop reading while several clients drive far more traced traffic than the pipe and queue can hold. All requests must be answered within a generous per-request bound, the stop must finish, and once reading resumes the log must contain the dropped-lines notice.